The survey and design "unsaved changes" flags are bare small integers (1 and 2) whose meaning lives only in comments, and the save prompt decodes their sum as magic 1/2/3. The flags should say what is unsaved and be combined by name, so misuse is harder.

Today WellState holds surveyDirty and designDirty as std::int16_t. By convention survey is 1 and design is 2. AskToSaveChanges adds the two into lastDirtySum and then switches on 1, 2 and 3 to choose the question. It also tests "== 1 || == 3" to decide whether to save the survey, and "== 2 || == 3" for the design. Nothing stops someone writing 2 into surveyDirty, and then the sum is quietly wrong. I want a named enum with Nothing, Stations, Design and Both. The two flags are combined with a bitwise or, not added, and a helper checks whether a value includes Stations or Design. Then the save branches read as intent. The switch cases use names, and lastDirtySum holds the enum too.

The header has to pull in the new type. The save functions reset the flags to Nothing. Every test that sets the flags or checks them needs the named values. That includes this reset test: after ResetWellViews both flags should read Unsaved::Nothing, and predictStart stays 7. The parameterized ask test now builds its expected sum with or. It should still cover Nothing, each flag alone, and Both, so the choice of question and which files get saved stay pinned.